Parameterized test suites spell out the same inline lambda to turn each case's name field into the gtest parameter name. The naming should live in one shared test helper. That keeps case names consistent across suites, and new suites no longer copy the boilerplate.

Right now the INSTANTIATE_TEST_SUITE_P for the fault cases (the one with ClosedMidReading and the echo-mismatch case) ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. The name string in each FaultCase becomes the test name. This lambda is probably copied into other parameterized suites as well. I want a reusable callable, `kv517::test::CaseName`, in `support/case_name.h`, next to the existing `support/collected_diagnostics.h` helper. This suite will pass an instance of it instead of the lambda.

The functor needs a templated call operator taking `const ::testing::TestParamInfo<T>&` and returning `std::string(info.param.name)`. That lets it work with any param struct that has a `name` member, whether `name` is a `const char*` or a `string_view`. A function template would not work, because it can't be passed uninstantiated. Names must remain valid gtest identifiers and unique, which the case names already are. Other suites using the same lambda should probably switch over too, and the helper needs to be added to the test support build target. A test should confirm that the generated test names still match the FaultCase names, such as ClosedMidReading.